The sign-in tests cover a denial in the browser and a refused code (text 71), but nothing checks what happens when the player opens the browser and never finishes. In that case the launcher should give up once the sign-in wait runs out, stay signed out, and show text 70 as a failed sign-in. Without a test, a regression here could leave the player stuck waiting with no message. The tests should pin this down. Separately, the code that reads and decodes the stored session is duplicated between renewal and sign-out, and the two copies should be shared.

Today `Home::sign_in` starts a thread that calls `request.wait(auth_url, budget)`. It then either exchanges the code or forwards the error through `sender`. Any exception leaves `outcome` at its default. The answer arrives on `sign_in_rx`. Text 71 already has a test, `DenialInTheBrowserOrARefusedCodeShowsText71`, which drives the local callback through `auth::testing::get` on the port taken from `redirect_uri`. The path where no callback ever arrives has no test. That path should end in `note::SignInFailed` carrying `texts(h.lang)[70]`, with the account still "signed out".

The test I want skips the callback entirely. I set `t.sign_in_wait` to 200ms so the wait gives up quickly. I keep `t.tick` at 1s so the view's own ticking does not blur things. Then I open the home with that tuning and call `h.sign_in(cx)` without touching the opened URL. `wait_for_answer(&Home::sign_in_rx)` blocks until the background thread has sent its result. A `tick(1s)` then lets the view consume it. I am assuming `sign_in_wait` feeds the `budget` handed to `request.wait`, which seems probable, but I still need to confirm it in the tuning plumbing. The assertions are narrow. The account text stays "signed out". `h.note` holds a `note::SignInFailed`, checked with `ASSERT_NE` on the `get_if` so a wrong variant fails cleanly. Its `message` equals text 70. Comparing against `texts(h.lang)` instead of a literal keeps the test independent of the display language.

One edge case is timing. If the budget were long, the test would be slow, and it might race against the tick. A 200ms wait against a 1s tick makes the timeout land well before the view checks. Another edge case is the listener. The request object lives on the thread and closes its listener when the thread ends, so a timed-out attempt should leave nothing bound afterwards. The test does not assert that, and I leave it alone.

The other need is duplication. `renew` and `sign_out_task` each read the keychain item through `weak.update_in` and `read_credentials`. Each then turns the password bytes into a string and accepts it only if `base::utf8::is_valid`. Each file also declares its own `StoredCredentials` alias. I move the `read_stored` coroutine, which yields nothing when the view is gone, out of the sign-out file into the shared task helpers next to `lock_session_within`. I add a small `stored_session` that returns the user name and token, or nothing when the item is missing, unreadable, or not valid UTF-8.

`renew` then awaits `read_stored` and returns an empty outcome when the view is gone. Otherwise it assigns `stored_session(*stored)`. `sign_out_task` keeps only the token from the pair. The `base/utf8.hpp` include moves to the shared file and leaves the two callers. The local `StoredCredentials` aliases go away, so the shared header has to provide that alias. I need to check the header before building.

While touching these files I let the formatter reflow long calls, `update_in` lambdas and an empty `catch`. That includes a few lines in this test file around the port parsing, the keychain log expectation, the lock log expectation, the `count_if` check and the secrets array. None of that changes behaviour. The existing tests for renewal, sign-out and keychain refusal should keep passing unchanged, which is the check that the shared read behaves as both old copies did.